The dataset cache trusts a path forever once it has read it. If the file is rewritten, replaced or deleted, later loads still hand back the old dataset, and a dataset whose pixel data was left in its file can later read pixels from the new file: an old header paired with new pixels. Any change to the file should be noticed. That includes a rewrite of the same size, and a replacement with the same size and modification time. The old dataset's later value reads should then fail with a clear message, and the next load should parse the file again. A removed file should count as a failed load.

Today `loadFromFile` and `loadFromFolder` look a path up in the cache and return the stored `DcmDataset` if it is there. Nothing checks that the file on disk is still the one that was parsed. The folder test even relies on this: it deletes `ct1`, copies an MR file in its place, and expects the very same object back. Large values such as pixel data probably stay in the file and are read on demand. So an old dataset can quietly pull bytes from whatever now sits at that path, which is worse than serving a stale header.

I want every cached entry to remember which version of the file it came from. A load should compare that against the file as it is now. The same check has to guard the deferred reads of values left in the file, probably wherever the input stream for those values is created. If the file no longer matches, the read fails with "<path> was changed after it was read". If the file cannot be opened or stat'ed, it fails with "<path> is gone or cannot be read", followed by the system error text, for a missing file "(No such file or directory)". The next load then drops the entry and parses again.

Comparing size and modification time alone is the obvious approach, but it misses two cases that matter. One is a rewrite in place that keeps the size and lands within the timestamp's granularity. The test sets the time a full second later so that a working check on size and time must see it. The other is an atomic replace via rename with the size and nanosecond mtime copied over. That only shows up in the file's identity, so the check probably also needs to compare device and inode. A content hash would catch everything, but it means reading the whole file on every cache hit, which defeats the cache.

Edge cases. An unchanged file must still come back as the same pointer from both entry points. A removed file must give a null load, leave nothing behind for `loadFromCache` on that URL, and bring the cache size to zero. Loading that single file leaves one entry in the records the test inspects with `count(6)`, while a folder scan simply no longer finds it and leaves none. A successful reload must leave no records at all. Evicted entries are unaffected, since they get parsed anyway.

The folder eviction test has to change with this. The replaced `ct1` must now come back as a different object whose Modality reads "MR". Every other kept file, from index 1 up to `kept`, should still be the identical pointer, showing that unchanged files are not parsed again.

The new test runs each scenario through both `loadFromFile` and `loadFromFolder`: an in-place rewrite with another size, a same-size rewrite a second later, a rename-replace with the same size and time, and removal. It reads the times with `stat` and sets them with `utimensat`. For each scenario it checks that reading the old dataset's pixels fails with the exact message and yields no pixels. It then checks that a fresh load gives a new object whose patient name and pixels both come from the new file, which pins down that header and pixels are never mixed.